Disk-fault testing today goes through process-wide switches that make every LineWriter or LineReader fail once a global byte count runs out. Tests cannot aim a fault at one split run or one file, and an armed switch left behind leaks into other tests. Fault injection should be scoped to the code under test, and normal use should stay unchanged.

Today LineWriter::writeOut and LineReader::refill check file-scope budgets (faultBudget, readBudget) before calling ::write and ::read directly. Those budgets are shared by every writer and reader in the process. I want each LineReader and LineWriter to take a FileIo reference and route its reads and writes through it, with systemFileIo() as the default so existing callers still compile. Then I can remove the write_fault and read_fault namespaces. SplitContacts and checkSplitLimits need to pass the io through. So does ContactFolderWriter, which builds a LineWriter for each contact and so has to keep the reference and hand it on in startContact.

One edge case matters. With the budget gone, a fake that reports zero bytes written would make writeOut loop forever, so I turn a write of zero into ENOSPC. EINTR still retries, and a negative result still throws with errno. Tests should inject a FileIo that fails partway through one split. They should check that the ENOSPC and EIO errors reach the caller, and that a second writer using the system io is not affected. The callers of the old seams probably need to be moved over as well.